When the open competition file is deleted, renamed away, or replaced by another file while the main window has it open, the window goes on showing the old shooters as if they were still stored. A newly typed result then fails with a bare error, or seems to be kept when it is not. The window should notice this and tell the user what happened, including any typed entry that was not saved. It should close the competition if the file is gone, or show the new file's shooters if it was replaced. A competition that is read-only should say so when opened.

Today the main window never asks what became of the file after opening it. `showRowsOfOtherPrograms` runs when the window is activated. Unless a modal dialog is up, the entry grid is storing, or there is no recordset, it calls `TDBGrid1->refreshChangedRows()` on whatever the data source holds. `reportFailure` shows the error text and stops there. `LoadCompetition` opens a file without checking whether it can be written at all. Because SQLite keeps writing through the handle it opened, a deleted or swapped file does not stop the grid from showing rows that the file on disk no longer holds.

The database layer now records the file's device and inode at open and can report a `FileState` of Unchanged, Gone or Replaced. It also throws before writes, and it reports read-only and I/O failures in terms of what happened to the file. My part is to make the window act on that. I want a single `checkCompetitionFile` that returns false when it had to close or reload. First it captures the unsaved typed values, then cancels the pending update, then shows a message naming the path. For Gone it closes the competition. For Replaced it closes and calls `LoadCompetition` on the same path, so the new file's shooters appear. The captured text comes from the recordset's changed-field bits, pairing field names with `Numbers::cellText` of the buffer values. That is why the file now needs `Numbers.h`. The user sees exactly what was lost.

Closing needs its own helper, because nothing does this yet. It closes both data sources, disables the entry grid, clears the path and `Label1`, resets the title to "Ringtal", and updates the places notice. That way the winners list and the entry grid both stop showing stale rows.

I call the check at the points where it matters rather than polling or watching the file. The first is activation, right after the existing early returns, so a dialog or a running store is never disturbed. The second is the end of `reportFailure`. The third is the grid's new `storeFailed` signal. That last one I queue with `QTimer::singleShot(0, …)`. The grid emits it from inside its own store-failure reporting, and closing the data sources under it there is probably unsafe. Only the entry grid gets this connection, since only it stores.

Read-only is deliberately not a `FileState`. A file or folder that may no longer be written keeps its state as Unchanged, so the check returns true. The failing row stays in edit and can be stored once writing is allowed again, and the only message is the read-only error itself. Separately, once `LoadCompetition` has run its steps, I check three things: the database exists, `m_competitionPath` still equals the target, and `isReadOnly()` is true. If all hold, I put a notice in the status bar and show it as a dialog. The path comparison keeps the notice from appearing when loading did not actually open that file. Without a database the check treats the state as Unchanged, so `reportFailure` stays harmless when nothing is open.

The test should pin down the message sequences and the state afterwards. If the file is deleted and the typed row is left with Down, the 3024 store error comes first, then the "gibt es nicht mehr" message, and no competition stays open. If it is deleted and the window is merely activated, only the second message appears. If it is replaced, the 3024 error and the replacement message appear, the same path stays open, and "Anderer" is first. If the file or its folder is made read-only, only the 3027 message appears, the same competition stays, and "Anna Weiß" is still first.